When a list window (for example the 代表队 window, TFrmdbd) is opened while the database server is unreachable, the list stays unread. Pressing "刷新(&R)" after the server returns does nothing. Search and multi-column sort also stay dead. The user has to close and reopen the window. Refresh, search and sort should read the list once the server is back.

Today TBaseDataForm::RefreshQuery returns false at once when m_query is not Active. BtnSearchClick and btnMoreSortClick also return quietly in that case. That is reasonable for a list that was never meant to open. But a window opened while the server was down has an inactive query only because the first read failed, and nothing ever retries it. So the refresh button cannot recover. My fix is to call RefreshData when the query is inactive, so the list is read from scratch. I will not try m_query->Refresh, because there is no open result set for it to refresh. Search and sort should read the list first, since their dialogs offer the list's columns, and give up only if that read fails. A failed read probably still reports its error through RefreshData's usual path. I should check that nothing else relies on RefreshQuery returning false for an inactive query.

The test stops the server, opens TFrmdbd, and expects exactly one ListNotRead box and an inactive Query1. It then restores the port and clicks btnRefresh. It should confirm that no second box appears and that DBDID reads 0001 and 0002.